When a preset or comparator limit on the measure-setting page holds text that is not a number, such as an empty field, a comma decimal or "nan", capturing the page should not quietly store a value for it. The other setting pages need the same handling.

Today captureMeasureSetting assigns numberOf(...) straight into store->preset and into compLow and compHigh for each of the four sets. numberOf now returns an optional that is empty for unparsable or non-finite input, since QString::toDouble also accepts "nan" and "inf". So the assignment no longer fits and has to go through something that handles the empty case. I'll route each field through the shared take() helper from PageFields. That keeps the per-field policy in one place rather than writing a has_value check beside every edit. Presets are still captured only when refUse is false for that axis.

The ref-point page, its apply-preset slot and the PLC-link page need the same treatment, including the port range on plcEtherPort. A test should check that a bad preset or limit text is not stored as 0 or NaN, and that a valid decimal with a point is still stored as before.